When I save over a file that has been made read-only, the save should not touch it. It should ask me for a new name, write the image there, and adopt that as the document's title and path. Today, when the program runs as root, the save writes straight over the locked file, because the system allows it.

IsWritableFile currently returns true when the path is non-empty, names a regular file, and QFileInfo::isWritable agrees. isWritable reports what the current process may do, so for root it stays true even after the owner, group and other write bits are cleared. Save then treats the file as writable and overwrites it, when it should fall back to asking for a name. I want "read-only" to follow the file's own permission bits. So I keep the existing checks and also require at least one of WriteOwner, WriteGroup or WriteOther in permissions(). A normal user is unaffected, since isWritable already fails for them. I add a comment explaining the root case, because otherwise the extra test looks redundant.

The test opens an image, places a pixel, and drops the file to owner/group read-only. It then runs ID_FILE_SAVE with a chosen name queued. It checks that exactly one file dialog appears, that the original file's bytes are unchanged, that the copy has the placed colour at (8,8), and that the title and path switch to the copy.